The include and exclude string lists on the Vol02 page keep themselves sorted, but the order puts accented entries after every plain letter. "Éclair" lands after "Zeta" instead of among the E words, where a reader would look for it. The lists should sort the way a person expects, ignoring letter case and placing accented letters next to their base letters. This should hold after import and after moving items in either direction, so long lists stay easy to scan.

Today the smart import fills lstVol02IncludeStrings as alpha, beta, Gamma, One, Two, Zeta, Éclair. Case is already ignored, since "Gamma" sits between "beta" and "One". But É comes out after z, which points to a comparison on raw code points after case folding rather than a locale-aware one. The fix belongs in whatever comparison both lists share when they re-sort. That should be a locale-aware or collator-based compare rather than a lower-cased string compare, because only the collator puts accented letters next to their base letters. I still need to check that every path that sorts, both import and the two move buttons, goes through that one comparison.

The test in IncludeAndExcludeStaySortedEveryWayIn depends on row indices, so it has to follow the new order. After import the expected order is alpha, beta, Éclair, Gamma, One, Two, Zeta, and the count of 7 is unchanged. Selecting alpha, Éclair and One now means rows 0, 2 and 4 instead of 0, 3 and 6. The exclude list then reads alpha, Éclair, One, and moving "One" back means selecting row 2 rather than 1. The rest of the test's expectations for the include list and the exclude sum do not change. The test should pin down both the accented placement and the case-insensitive order, since a collator set to a different strength could change either.